The wizard's UI classes still have unclear names, TForm1 for the main window and TfmSetup for the settings dialog. The test fixture header is also called wizard_window.h, which will clash with the window itself once it is renamed. The classes should have descriptive names, and every test should follow them. Then anyone reading or writing a test can tell at once which object it drives.

Right now the settings test derives from a fixture class named WizardWindow, pulled in from wizard/tests/wizard_window.h. That fixture builds a ui::TForm1 and hands it a ui::TfmSetup through setSetupDialog. The settings test also builds its own ui::TfmSetup directly, in CancelKeepsTheTypedFoldersForThisRunOnly, to check that a fresh dialog still reports the saved project folder rather than the typed one. The UI classes are being renamed to WizardWindow and SettingsDialog, so the fixture can no longer be called WizardWindow without shadowing the window type. I'm renaming the fixture to WindowTest and its header to window_test.h. I'm not dropping the fixture name or aliasing around the clash, because a single distinct name reads better in every test file. In this file that means changing the include, the base class of Settings, the qualified WindowTest::typeInto call that the name-taking overload forwards to, and the direct construction of the fresh dialog.

The other test files need the same base-class and include swap, and lambdas typed on the fixture need their parameter type changed too. The fixture now includes wizard/tests/sources.h, and kPlainSource is no longer defined in the fixture header, so tests that use it probably get it from there; that is worth a check when building. The renamed test should still pin down the same behaviour: a new dialog reads the saved folder, not the one typed before Cancel.